Multi-line text boxes, such as a file-information box or an error report's output, show focus only as the base style's faint highlight line, even when read-only. The property grid's current row is also hard to pick out. Focus on these should be as plain and consistent as on one-line edits, so keyboard users can see where they are.

Today the style keeps its 2-pixel ring width and its solid ring drawer private inside the style's source, in an anonymous namespace. Only edits, boxes, the slider and the default button get the solid ring. Text boxes fall through to the base style's faint frame. The property grid draws its own rows and cannot reuse the ring's width or drawing. So I move the width into the header as kFocusRingWidth and expose the drawer as SolidFrame, taking the width as a parameter. That lets the grid draw a 2-pixel frame around the current row while it has focus and a 1-pixel frame around the selected row without it, using the same width constant.

I also declare a pixelMetric override on the style. Its body still needs to be written in the source. SolidFrame needs QPainter and QRect forward declarations in the header.

SolidFrame still clamps to half the rect's size, so tiny rects draw nothing rather than overlapping. For text boxes, I clear HasFocus before the base draws the shaped frame, then draw the ring. That gives read-only boxes the ring too.

A screen test should check that focusing a text box or the grid changes enough pixels by at least the minimum mark contrast. The shared picture and contrast helpers should move into test support so the tests can reuse them.